When a damaged text record carries huge bold, edge, underline or shadow sizes, glyph flushing in RenderStrokeFBitmap still lets those sizes grow as large as the piece being rendered. On a large piece, the glyph batch planes swell, and the shifted additions for bold, edge and shadow take a very long time. Rendering a bad record should stay quick and use little memory no matter how big the piece is. Bold, edge and underline margins need a small fixed ceiling. Shadow offsets may be larger, but they also need a fixed ceiling that does not depend on the piece size.

At present FlushGlyphs clamps every text-effect size with one shared limit, reach. It is the larger of the piece's width and height plus 2. Bold (boldAmount times fontSize, itself capped at half the size), edgeWidth, underlineWidth and the shadow shifts all go through the same bounded lambda, which also maps non-finite values to 0. The idea is that nothing needs to reach past the piece. That holds for placement, but it does not limit cost: on a piece thousands of pixels wide, a corrupted edgeWidth becomes a margin of thousands. The edge diameter d = 2e+1 grows with it, and the batch planes and the shifted-add loops grow accordingly. The bound scales with the input, so it caps nothing in practice.

My plan is to give bounded an explicit limit argument and use two fixed constants next to kPlaneMargin. Bold, edge and underline get kMaxTextMargin at 64, because these are stroke thicknesses and no real font needs more. Shadow offsets get kMaxShadowShift at 256. Shadows move the whole glyph rather than thickening it, so a wider range is plausible, but each shift is still one pass and does not add a per-pixel loop. I keep the non-finite check and the existing floors: the minimum of 2 for bold, e and underline at no less than 0, and u = width + 1. A single shared constant would either cut off real shadows or leave the margin too loose, so I use two.

The clipping code after this point, which counts glyphs whose shadow lands in the piece, probably needs no change, but I should check that it uses sx and sy only after they are bounded. A test should feed huge and infinite edgeWidth, boldAmount, underline and shadow values on a large piece. It should check that the margins come out at 64, that the shadow shift comes out at 256, and that the render still finishes quickly.